In a browser build the platform's frame loop never returns to main. When the run ends there, main's clean-up and exit status never happen: sound files are not closed, failures are not logged, and a stop signal is not honoured. Every platform should end a run the same way, whether or not its loop returns.

RunGame opens the window, runs detail::RunFrames, closes the window and returns the end for main to act on. Main then logs and exits 1 on a failure, exits 0 at once on GameOver, closes the sound files, and ends by the stop signal if one was requested. All of that sits after the call returns. Where the loop never comes back, as with a browser page, none of it runs. I will let the caller pass a plain function pointer, a RunEnding, that takes the end and either ends the process or returns a status. I choose it over a std::function because main can hand over one free function, and the same function can still handle the end when RunGame does return. Main's endRun then becomes the one place that ends a run, and it reaches the started game through a file-scope pointer because a plain function pointer carries no state.

The default is nullptr. In that case a failure logs its line and the status is 1, and the game's end gives 0. The pointer has to reach RunFrames. The desktop version ignores it, and the browser version should call it where the page stops. A stop signal that arrives during start-up must now pass through endRun as a closed window, so the sound files are not closed and the process still ends by that signal. Tests should pin down the exit status for each kind of end, that a GameOver exit leaves the music open, and that a desktop run still returns to main.